The feature-dispatch status codes now sit in the public KQSClass header. There they leak into client code, and KQSValue.h pulls in heavy headers such as KDateTime and KString. Internal implementation details should stay out of the exported headers, and each source file should include what it actually uses.

Today this source file includes base/type_numbers.h and gets the feature status constants (kFeatureNotFound, kFeatureNoFunctor, kFeatureAutoUndefined) through the public KQSClass.h, where they sit at global scope. I am moving those constants into the vxk_internal namespace in classes/classes_internal.h. Type numbers now come from vxkernel/values/type_numbers.h, and KQSValue.h uses it in place of the literal codes. KQSValue.h also stops including KDateTime.h and KString.h and only forward-declares KDateTime and KString. Because of the move, this file has to include classes_internal.h and add using-declarations for the three constants it uses. It also has to include KQSValueList.h explicitly, because ListGetValue is declared inline in KQSValue.h but only defined in that header.

I could instead keep the constants public and only forward-declare. But that leaves internal dispatch codes in the exported API, so moving them is the better fix. The other files that use the codes or lists need the same include adjustments, and any caller that relied on the implicit KString include probably needs to include KString.h itself. A build of each translation unit is the real test. On top of that, a check that the constant values (for example 0x26AD000F) and the Is* type predicates behave exactly as before would pin down the behaviour.